When a quiz's own user file cannot be read, the failure is only logged. The user sees an empty question list, as if they had never written any questions. The load result should carry a one-line reason that names the file, so the edit screen can say why their questions are missing.

Today loadUserQuizContent catches the exception and logs it through logQuizContent. It then returns an empty user quiz with userContentLoaded set to false, and the message from error.what() goes no further. buildContent merges that empty content into the shipped quiz and passes along only the flag and asStored. So anything downstream, such as the edit screen, knows that the read failed but not which file or why. LoadedQuiz needs a text field for that reason. The catch fills it from error.what(), and buildContent moves it through next to asStored. I am relying on the exception text already reading "Could not read <path>: …". That should hold because the thrown message is probably produced where the file is opened, but it still needs a look.

The success path does not set the field, so it stays empty there. The test for failing user content should check the prefix with the exact path of the failing file. That file is the categories file for an empty sort index and the metadata file for the JSON cases. The test should also check that the loadUserQuizContent result and the build result carry the same text. The edit screen then shows this reason in its own line in place of the "no questions" text.